Exporting a design whose faces show a picture decodes that picture separately for each cell, meaning every state, scale and background. This happens even when every state holds a copy of the same bytes. A large picture is therefore decoded many times over. Each distinct picture should be decoded once for all the cells an export draws, and the pixels must stay the same.

Today the header offers `sharedShownPicture`, which serves a single need for a single set of bytes, plus `knownShownPicture` for a lookup that does not decode. Every cell therefore goes through its own path, and a store miss means a fresh decode for each need. That is wasteful when states carry equal bytes read from different files, or when scales and back colours differ. I want one batch entry point that takes a list of uses, each a pair of byte span and `PictureNeed`. It groups the uses by digest and computes the digest once per data pointer. It skips needs the store already serves, removes duplicate needs, and makes a single decode call for all the missing needs. It also honours and records refusals, so bytes that are no picture give nothing. It returns the holders so that cells painted while they are held find their pictures in the shared store.

The export side gets a helper that builds these uses from cell requests. To draw with the colours the design records, `drawCell` needs an overload that takes the design alone. The test should give every state its own copy of one translucent, oversized picture with a different background per state, and export at scales 1 and 2. It should then check that `knownShownPicture` finds each cell's need, and that each cell draws the same pixels as it does when drawn alone.